When the coach buys a player while the squad screen is open, and "Salvar escalação" is off, the line-up he has already picked is wiped. The grid is rebuilt and every player comes back unselected, so he has to pick starters and substitutes all over again. The same happens after a sale, a retirement or a change to the transfer listing. The chosen line-up should survive these rebuilds on the same screen whatever the option says. A newly opened screen should still start empty unless the option is on.

Today `montaplantel` builds every row's status through `statusinicial`. That function gives `kSoProximoJogo` or `kIndisponivel` when they apply. Otherwise it restores the player's stored `escalacao` (titular or reserva) only if `m.estado.salvarescalacao` is set, and everything else becomes `kNaoEscalado`. So whenever the squad screen rebuilds its grid after a purchase or sale, a coach with the option off loses what he just arranged. The option is meant to decide whether a line-up persists between visits to the screen, not whether it survives an in-screen refresh.

I'll give `montaplantel` a `mantem` parameter that defaults to false, so existing callers keep their meaning, and pass it down to `statusinicial`. There the restore condition becomes `mantem || salvarescalacao`. Unavailability and next-game-only still win first, so an injured or suspended player never comes back as a starter. A newly bought player has no saved line-up entry, and the trade-club test indicates a club change clears `escalacao`, so he should come in as `kNaoEscalado`. Callers that rebuild while the coach stays on the screen (purchase, sale, listing change) probably need to pass true, and each of them still needs a look.

The test should go through all four combinations of `mantem` and the option. The squad is auto-picked as 4-4-2 and a player is bought from club 1 with `concluicompra`. After the rebuild we expect 11 and 7 kept unless both flags are false, in which case 0 and 0. We also expect the bought player's row to be `kNaoEscalado`, and `podejogar` to be true only when 11 starters remain.